When a scripted assignment sets a scaled value outside its range, the refusal names the range without its unit. For example, "CH1.gain=20" reports "Out of Range (-40.0 to 12.0)" rather than "-40.0 to 12.0 dB". The message should give the accepted range with its unit, such as dB, Hz or ms, and leave unitless values like EQ Q bare. That tells the user what they may type.

Today ScaleStep builds the out-of-range text by hand. It takes the accepted range from NumAcceptedRange, maps each end back to a step with NumStepOfValue, using the field's current step as a hint, and formats each end with NumText. NumText prints only the number, so the unit never appears. The caller in CParameterNames::Parse reads the current step through field.get(channel, SectionAt(channel, *place)) for this reason alone. Pasting a unit after that hand-built text would repeat formatting that belongs to the scale. I would rather have one range-text routine that formats the ends the same way and adds the scale's unit when there is one. Probably the editor's own range display can share it.

Once the text comes from the scale alone, the current step serves no purpose. I remove the current parameter from ScaleStep and stop reading the field value in Parse. Temperature and the delay flag still pass through as before, and the in-range and not-a-step paths stay the same. The tests in RefusedPairsNameTheRangeAndLeaveTheFileAlone should expect the unit on gain (dB), high-pass frequency (Hz) and limiter attack (ms). They also need a Q case such as "CH1.eq1.q=50" to pin that a unitless scale gets no trailing unit: "0.404 to 28.852". I still need to check that the ends printed by the new routine match what the old code produced.